Start-up has no coverage for the case where the communication process is missing beside the program. We need to confirm that in this case the user is told "Error 005 - Can't create process", that the main window still opens and is visible, and that the communication process is reported as not running. This matters so that a missing helper never blocks the application from starting.

The start-up tests drive EseguiAvvio with a PassiAvvio built by PassiReali on a temporary folder, and they check the window title and the dictionary-based title. None of them exercise the step that starts the communication process. I want a test that points that step at the real launcher, AvviaProcessoCom from core/Pipe.h, by overriding p.ProcessoCom. The test program's own folder holds no Trelvo, so the launch should fail in a predictable way with no need to fake anything. I prefer the real call over a stub because the point is to pin down the actual error text and how the launcher reports its state afterwards.

The test has to check several things. EseguiAvvio still returns 0. A RegistroBox catches at least one message box, and the first one contains "Error 005 - Can't create process". FinestraPrincipale is not null and is visible. ProcessoComAttivo() returns false. I put the test in its own anonymous namespace, after the existing ones. Elsewhere, a brace-less EXPECT inside an if in a table test gets braces. That is only tidying.